The download pipeline and its tests still reach into the app's general CommonFunction utilities to compute episode keys and to check the network, so the download engine depends on app helpers. The download engine should own the episode key and stand on its own, while the app's helpers keep giving the same answers.

Today DownloadKey::of builds the key by calling CommonFunction::m3u8MD5, and DownloadReachability's platform source calls CommonFunction::wifiReachable and internetReachable. The pipeline tests also compute expected keys through m3u8MD5. So the dependency points from the engine to the app utilities, which is backwards. I'll turn it around. DownloadKey::of will hash videoid, site and number itself, joined with "_" through MD5Hash. m3u8MD5 will then call DownloadKey, so both have one definition. PlatformReachability will ask services::Reachability directly and compare the status against NotReachable. The header comment has to say it asks the monitor the way the app's checks do.

In this test fixture, key() becomes DownloadKey::of(*v).text(), and the include moves from CommonFunction to DownloadKey. The crash test builds an EpisodeId too. The argument order matters: m3u8MD5 takes videoId first, while EpisodeId is written with site first. The DownloadKey test pins the value to MD5Hash("123_a.com_2"). A new CommonFunction test pins m3u8MD5 to that same digest.